The print preview code has confusing names. The preview header declares both the top-level preview window and the widget that draws the pages, so its name does not say which one you get. PrintController's accessor for the preview is called previewFrame(), but it returns a PrintPreviewWindow. "Frame" is the word the tests use for the main application window, which makes tests that handle both hard to read. Please make the file and accessor names match the window class they refer to, with every caller updated. Printing and preview behaviour must not change.

Today one header, print_preview.h, holds two classes. One is PrintPreviewWidget, which wraps a QPrintPreviewWidget and passes on its paintRequested signal. The other is PrintPreviewWindow, the QMainWindow that takes the main window's place during preview. PrintController hands out its m_preview pointer through previewFrame(). The tests call that accessor next to m_frame, the main window, so "frame" ends up meaning two different windows in the same lines. I want the header to be named for the window it declares, with the widget's constructor moved out, and the accessor renamed to previewWindow(). I could keep previewFrame() as a forwarding alias, but then both names would live on and the confusion would stay, so I'll rename it outright.

The controller's declaration and definition both change, and so does every caller. In this test file that means the five spots that call the accessor, and the include. The tests still connect to PrintPreviewWidget::paintRequested and reach view()->preview(), so they must still see the widget's declaration. I need to check that it comes through the window header or a header of its own, and not by accident. The controller source now includes print_sections_dialog.h directly, probably because something it used to get through the old preview header now lives there. I'll include it in the test file too, so the test doesn't depend on what other headers pull in. Other users of the old header or of previewFrame() probably exist and need a search.

No behaviour should change, so the existing tests are the check. The preview window is made once. A second Preview only brings it forward without repainting. Reopening it repaints once with fresh pages. The page count of the QPrintPreviewWidget matches the controller's. Printing from the preview hides the preview and shows the main frame again. These tests should pass with only the renamed calls.